The test view fake counts redraws under a name tied to painting. Tests check that name, and a separate pair of helpers, paintControls and enabledControls, split control state in two. The vocabulary should read as view refreshes and one set of control states, so the tests describe behaviour rather than painting details.

The connect tests assert that the fake view saw at least one redraw through rig.view.repaints, after both a successful handshake and an offline connect that writes nothing to the port. The fake view's counter is probably being renamed to refreshes along with the view interface it records. So these assertions need to follow, with the same at-least-one bound, since what they pin down stays the same: connecting always leaves the display updated, online or not. The MainActions test that checks a silent instrument needs the same rename.

The control-state tests change alongside this. paintControls and enabledControls merge into a single controlStates returning ControlStates. The test now calls one function for statistics, plus/minus, captions, menus, navigation and start/stop, including no Stop during an upload. I will still check the rest of the project for leftover uses of the old names so everything builds.